A CSV file saved from the bus statistics window holds only the table and the line's figures. Nothing in it says which connection the figures came from, over what span of time they were counted, or which program version wrote them. Once a file is filed away or passed to someone, it can't be read in context. The saved file should open with that information ahead of the existing table, and the window's Reset should start the time span afresh.

Today the window builds its CSV by calling BusStatistics::Csv with the model's rows and m_line, so it knows nothing about the connection or about time. The window only holds a RequestSource for the poll windows. I want it to also take a connection source, a std::function that returns an optional ConnectionSettings and gives nothing while unconnected, so the window doesn't reach into the application's connection object. The app wires this up when it creates the window. I also keep a start time, m_since. It defaults to when the window is made, but the app can set it to the program's start, because the engine counts from then. Reset sets it to the current time.

A Source() accessor builds the header values: the described connection, or the text "未连接" when there is no connection source or it returns nothing, plus the start time, the current time as the end, and the application version. The save path passes these to the overload that writes the header and then the same table as before. The header needs engine_types.h and <optional>. A test should check that the file ends with the unchanged table, and that the four header rows give the connection, start, end and version. It should also check that Reset moves FiguresSince forward and that an unconnected source yields "未连接".